When name registry resolution fails, the only signal today is a "BAD BAD BAD" line on the console. Callers, and tests in particular, cannot tell success from failure without attaching a console and reading its output. Resolution should report success or failure directly to the caller.

Right now `game::ResolveNameRegistries()` appears to return nothing. Its only failure signal is the console line "BAD BAD BAD". The object-hash-bucket test has to call `AttachConsole()` first, then check whether `ConsoleLines()` is empty after a good resolve, and expect exactly that one line after it zeroes the bucket head. That couples the test to the wording of a diagnostic. I want `ResolveNameRegistries` to return a bool: true when every registered struct size is found, false otherwise. The test then asserts the result directly and no longer needs the console.

I prefer a return value over a more precise log message because callers can act on a bool and cannot act on text. Whether the console line stays as well still needs a look at the implementation. Other callers of `ResolveNameRegistries` need checking; most likely they ignore the result, unless the function is marked nodiscard. The test also needs to include `game/hash_tables.hpp`. It should pin down three things: true with the bucket intact, false once the bucket head is zeroed, and the head is restored afterwards.